Every definition window test, including those for Firma, Tanimlar, Kullanici, Tarife and Cinsi, repeats the same per-test setup and teardown. That setup is a fresh fixture, a message hook, and deleting that suite's own form global. This duplication should live in one shared place, and no window should be left open after any test function.

Right now each definition test class derives from QObject and holds its own m_fixture and m_hook. In init() it builds a DefFixture, verifies it with QVERIFY, and installs a ui::MessageHook. In cleanup() it resets the hook, deletes one named global form (Frm_Firma_Tanimlari, Frm_Tanimlar and so on), then resets the fixture. Teardown therefore only removes the form that suite knows about. Any other top-level window a test opens, such as a child dialog, survives into the next test. I'll move the members and both slots into a DefinitionTest base class in the shared fixture header, make them protected, and have cleanup call qDeleteAll on QApplication::topLevelWidgets(). That replaces deleting one specific global.

Most suites then drop their own init and cleanup entirely. TestFirma still needs extra setup: it creates Bos_Data and copies ABC_DATA.FDB. So it keeps its own init, calls DefinitionTest::init() first, and does the copy afterwards. One risk is that QVERIFY inside the base init only returns from that function, so the derived init carries on after a fixture failure. It is probably harmless, but worth a look. A test should check that every suite still passes and that no top-level widgets remain between test functions.